The scanner reads a large mapped source twice, and on the second pass it reads every blank and comment again one character at a time. For sources with heavy commenting, such as long license headers or generated documentation blocks, that repeated work is wasted. I want the second pass to get past long stretches of comments and whitespace without reading them again. The observable result must not change: every token, line and column, and every error position, has to come out exactly as it does now. Unmapped sources and short comments can keep today's behaviour.

Right now `scan` calls `SetErrorPos`. When `direct()` hands it a buffer, it loops on `skipcomment(*b)` until no blank or comment remains, and only then takes the next character. Nothing is remembered between passes. After `rewindSource` puts `srcbuf.pos` back to 0 on a mapped source, pass 2 walks every comment byte again, updating `currline` and `currcol` as it goes. The cost sits entirely in that loop, so the fix belongs there, in a small `skipcomments` wrapper that replaces the bare loop.

My approach is to record, during pass 1, where each long run starts and ends, and to jump over it in pass 2. This is only correct if the end point depends on nothing but the bytes from the start and on the lookahead. So I note a run only when the lookahead at the start equals `b.data[from - 1]` and the lookahead at the end equals `b.data[b.pos - 1]`. That makes pass 2 able to recognise the same state by offset alone. Line and column effects must also be independent of where reading started. A run that passes a line end leaves an absolute column. A run with no line end adds a column delta, which is why the stored `col` means two different things depending on `lines`. After the jump I call `SetErrorPos`, so error positions match what reading would have left. I considered caching the whole token stream instead, but that touches far more state. Comment runs are self-contained.

Storage needs care. I only note runs of at least `MINRUN` (256) bytes, because short ones would cost about what they save. That bound also limits the count to `b.len / MINRUN + 1`, capped at `MAXRUNS`. I reserve that much once, on the first run, so the vector is never reallocated or copied. `PageMark::reach` records how far the table has been filled, so its pages probably come in only as they are used. If the reservation throws `bad_alloc`, I simply note nothing, and pass 2 reads as before. Offsets are `uint32_t`, so I only use this when `b.len <= UINT32_MAX` and the buffer is `srcbuf` and mapped.

Edge cases come next. A run at `from == 0` has no preceding byte to check against, so it is skipped. The directive-style first pass may discard the rest of a line and rescan regions. If the last noted run already starts at or after `from`, I don't note again, which keeps `runs` sorted by source order. In pass 2, `runAt` advances a cursor forward. It restarts from 0 if the previous run's `from` is at or beyond the current position, meaning reading went back. The loop tries a step before each `skipcomment`, since a run may begin after a short comment.

State has to be reset in the right places. `attach` on `srcbuf` must forget the runs, because a new file invalidates every offset. The mapped branch of `rewindSource` only resets `runcursor`, since pass 2 needs the runs that pass 1 collected.

A test should build a random source past three blocks. It should mix long single-line comments, multi-line block comments with CRLF endings, `//` lines, and names. Then it runs pass 1 both with every token and with `trash()` after each one, rewinds, and runs pass 2. For each name, the position must match a character-by-character model. In the full-token mode, the error position must also equal what pass 1 recorded. Finally the test checks the trailing `end`, EOF, and that no errors were reported.